When a Go follows a Scan, every file's contents are read again for the fields the rules use, even when nothing has changed since the Scan. For large trees this wastes time and disk work. The Go should reuse what the Scan read, but only when it can reliably tell that a file is still the very one read before. A rewrite, a truncation or a file put in its place must all force a fresh read.

Today ReadOnlyFile keeps only the size it saw when it opened the file. That is not enough to tell whether a later look finds the same file. Another file can take the name, a write can keep the size, and a user can set the modification time back. I want a stamp made of the FileId (device and inode), the size, the modification time in nanoseconds and the inode change time. Writing to the file or calling utimes moves ctime, and nobody can set ctime. Two stamps are compared with a defaulted ==. I replace m_size with m_stamp, so size() now reads m_stamp.size, and add a stamp() accessor. The move constructor, move assignment and map() then use the stamp in place of m_size.

A Go needs to check a file cheaply without opening it. So I add a static stampOf that looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. It must report ELOOP for a link and kErrorNotRegularFile for anything else, exactly as open() does, so I move open()'s pre-open check into a shared helper. open(), adopt() and stampOf all build their stamp through one stampOfStat. The directory interface gains openFile and stampFile on top of these. Tests should pin down three things. A rewrite that keeps the same size and mtime still changes the stamp. A link and a non-regular entry give the same errors from stampOf as from open(). An untouched file yields a stamp equal to the one its open produced.